DrawText gives a wrong result for an empty string when the background mode is transparent. Its returned height and the area it reports as drawn do not match the painter's own bounding rectangle, though opaque mode does. Every mode should report the same layout, even for empty text.

Today CDC::DrawText only asks painter.boundingRect for the bounds first when bkMode_ is OPAQUE, because it needs them to fill the background. In transparent mode it relies on painter.drawText filling in &bounds while it draws, so the text is laid out only once. For an empty string that drawing draws nothing and probably leaves bounds untouched, as a null QRect. The height and the reported area then come from that null rectangle and not from the real layout, which for an empty line still has a height.

I will keep the single layout for ordinary transparent text and take the bounds-first path whenever the shown text is empty, as well as for OPAQUE. The background fill stays tied to OPAQUE alone. Always measuring first would fix this too, but it would lay out every transparent text twice to handle one corner case. A test should compare the returned height, and the area given to Drawn, against painter.boundingRect in both modes. It should cover left, centred single-line, word-break and DT_NOCLIP formats, and empty strings with and without DT_NOCLIP.